The test helper that widens narrow strings to UTF-16 copies each byte as a code unit. Any non-ASCII text, such as a device path or temp folder name, comes out as mojibake. Tests should decode UTF-8 the same way the production code does, so expectations stay correct for non-ASCII input.

Today the worker fixture defines an inline `Wide` that builds a `std::u16string` straight from the byte range of a `std::string_view`. Each char becomes one char16_t, so this is only correct for ASCII. Multi-byte UTF-8 sequences turn into several bogus code units, and on platforms where char is signed, high bytes sign-extend. The tests use it for expected message text and for field text such as `comPortName`, built from pty device paths and temp folder paths. Those paths can hold non-ASCII characters, and then the expectations would disagree with what the code stores.

Patching `Wide` to decode UTF-8 would duplicate logic. I'd rather drop the helper and use the project's `FromUtf8` from common/utf8.h, which the fixture header will include. That means replacing every `Wide` call across the fixture, base attempts, upload, rover login, relay and reconnect tests, including the `FinalMessage` and countdown expectations. A grep should confirm no other callers remain. A test feeding a non-ASCII temp path through `comPortName` would pin this down.